The disc-swapping tests in the installer's disc window are flaky. When a test puts a disc in or takes one out, the files move one at a time. The program may look at the drive in the middle of that and see a disc that is only half there. Separately, in the two-disc install test, clicking Next with the wrong disc still in leaves the same screen up. The test then puts the second disc in straight away, possibly before the program has looked at the drive for that click. Both tests should behave the same way every run, however busy the machine is.

Today `insert` and `eject` both call `move_all`, which walks the source folder with a directory iterator and renames each entry into the target as it goes. The order is whatever the iterator yields. The program recognises a disc by its description file, `dvd_version.txt`, and it may check for that file at any time. If that file lands in the drive before the rest, the program can take a disc as present while other files are still missing. On eject, it can still see the description after other files have already gone. Either way it sees an inconsistent disc.

The fix is to order the moves around the description file. It goes into the drive last and comes out of it first. I'll give `move_all` a flag for which end the description goes at: `insert` passes false and `eject` passes true. The presence check runs before anything moves, because a disc folder might have no description at all, and in that case only the ordinary files move. I'll collect the other names into a vector before renaming any of them, so no rename happens while the iterator is still walking the folder. Each rename goes through a small helper that asserts success and reports the path. I considered copying and then swapping whole directories. I'm not doing that because the drive has to stay one folder throughout so it can also be mounted. Renames within one filesystem are the simpler choice.

The second race is in `InstallsANewCopyFromTwoDiscs`. After Next is clicked with disc one still in, the test checks that the "insert two" screen is up and then inserts disc 1. But that screen was already showing before the click, so `sees` proves nothing about the click having been handled. The only evidence is the program's frames. `ErrorAndStopQuestionsWithEachAnswer` already solves this with `FrameWatch` and `frames.taken` around the click, so I'll reuse the same pattern here rather than add a sleep. I'll also reword the comment in that other test so the two read alike. The condition it describes stays the same: the pass after the one that read the click's release, which is the pass that looks into the drive, has ended.

The tests themselves pin this down. The two-disc install must re-ask on the first Next and go on after the second disc is inserted. The error and stop test must keep working with the new move order. No other caller of `move_all` is expected, but the file should be checked for one.